Building test databases from SQL scripts is slow, because each DDL commit waits for a disk sync that throwaway test databases do not need. Test setup should build schemas faster. It should also be possible to pass script files by absolute path, not only by names inside the shared script directory.

Right now createFromScripts creates the database with embeddedParams() alone, so forced writes stay at the server default. Every commit inside a script then syncs to disk. A schema script commits DDL many times, so test setup spends most of its time waiting on fsync. Test databases need no durability, so I want forced writes turned off only here. The parameter list the tests pass goes through the connection layer's DPB builder. That builder drops keys it does not recognise, so it needs to learn a force_write key that maps to isc_dpb_force_write. I'm appending "force_write=0" in createFromScripts and not inside embeddedParams, so other attachments keep their normal behaviour.

dbScript always prefixes TRAVESAN_DB_DIR. I'll have it return absolute paths unchanged, so a test can point at a temporary script. A test should check that an absolute path resolves to itself and that a schema still builds correctly with forced writes off.